The waveOut and WASAPI sound outputs each build their own copy of the same 16-bit PCM stereo WAVEFORMATEX by hand. The music format should be described in one place, so both outputs always request the same format and cannot drift apart when one is edited.

Today WaveOutDevice::open fills a WAVEFORMATEX field by field: PCM tag, 2 channels, the mixer rate, 16 bits, block align from bytesPerFrame, and average bytes per second as rate times bytesPerFrame. WasapiDevice::setUp repeats the same seven lines word for word. Because the two copies are independent, a change to one output's format could quietly stop matching the other, even though both play the same mixer output. I want one inline helper in the shared win32 header that takes the rate and returns the filled struct. That header then needs mmsystem.h so WAVEFORMATEX and WAVE_FORMAT_PCM are defined there.

The helper cannot see each device's bytesPerFrame, so it uses 4 directly, which is 2 channels times 2 bytes. That only holds if bytesPerFrame is 4 in both device files, and I still need to check that. Each caller keeps passing mixer.rate(), and the int-to-DWORD cast moves into the helper. A useful test builds the format for a common rate and checks that nBlockAlign is 4 and nAvgBytesPerSec equals rate times 4.